Filing a large number of reminders into the reminders tree is slow. Each reminder goes into its sorted list one at a time, and every insertion shifts the items after it. The cost therefore grows roughly with the square of the list size, and it is paid again on every refresh. The lists need a way to take a whole batch at once, in close to O(n log n). The result must be exactly what adding the items one by one gives today: the same order of equal items and the same items dropped when duplicates are ignored.

Today TListSorted::Add finds the position by binary search and then inserts into the vector at that index. Under dupAccept the new item goes before the items equal to it. Under dupIgnore an item equal to one already present inserts nothing. Each Add is cheap to locate but linear to insert. Filing thousands of reminders in a loop is therefore quadratic, and the tree is rebuilt on each refresh.

I want a bulk AddAll that sorts the incoming items and then merges them once with items_. The tricky part is matching the one-by-one semantics exactly.

Under dupAccept, the item added last comes first among equal items, and new items come before equal items already present. Reversing the batch before a stable sort gives the first property. Passing the new items as std::merge's first range gives the second, because merge takes from its first range when items are equal.

Under dupIgnore, the first of equal items wins, so I stable-sort, keep the first of each run with std::unique, and drop any item whose IndexOf finds an equal one already present. That lookup is a binary search per item, which keeps the whole operation at O((Count() + n) log n). std::erase_if needs C++20, which the project probably already builds with; I should check.

Sorting through Compare works, but for reminders Compare is virtual and casts its argument on every call. Most reminder keys are simply numbers, so I add a protected virtual SortKey that a descendant can override to hand back an item's number. It returns false by default. A caller that already computed the numbers can pass them as a keys vector; those are used only when there is exactly one per item. The numbers go through OrderedBits, which maps a double to a uint64_t in the same order with 0 and -0 equal. StableSortKeys then sorts them with a radix sort, falling back to comparison for short lists. Both functions only need declaring in this file; their definitions still have to be written in the source file.

To get the reversed order among equal keys, I build the key array walking the items backwards, storing each original index, and then rely on the sort being stable. If any item has no key, or its key is NaN (the key != key test), SortByKeys returns false before it moves anything, and the Compare path takes over. A descendant's SortKey must order items exactly as its Compare does, equal keys included. For reminders that means whole minutes, refused outside the calendar range. I use the key path only for dupAccept for now. When items_ is empty I move the sorted batch straight in. I also add TakeAll so a rebuild can take the items out without copying, and I include algorithm and iterator.

The reminder side has to follow. The item caches its date group and trimmed time, and provides SortKey. There is a batch entry point, and the group Compare drops its EndDate tiebreak, so groups that start on the same day fall back to the dupAccept ordering: the one opened later comes first. A test should fill the tree both ways, all at once and one by one, using many reminders with equal minutes in mixed order. It should cover both short groups (sorted by comparison) and long ones (radix sorted), and compare the trees and the captions of the groups in the order they were created. I would also like direct checks on dupIgnore with duplicates inside the batch and against items already present, on 0 against -0, and on the NaN fallback.